The strict GCC warning set for C sources lets through code that is valid C but breaks when compiled as C++, such as implicit void-pointer conversions and C++ keywords used as identifiers. C code should also stay compatible with C++ compilation, so these problems should be caught and fail the build.

Right now kGccC is a long strict list. It covers prototypes, old-style definitions, declarations after statements and similar checks, but apart from -Wold-style-definition and -Wjump-misses-init, nothing in it flags C-only constructs that a C++ compiler would reject. The sibling kGxx list sets -Werror, so the C list probably does too, or the build applies it some other way. Either way, whatever I add to kGccC will fail the build. The least disruptive fix is to append GCC's -Wc++-compat to the end of kGccC. I considered compiling the C sources a second time with g++, but that costs more and brings in kGxx-only flags like -Wold-style-cast, which would be noise for C code.

The risk is that existing C sources probably assign malloc results without a cast, or use identifiers like new or class. With -Werror, those will now stop the build, so they need a look and a fix. A test should check that a C file doing an implicit void* to int* assignment is rejected under this warning set, and that an explicitly cast version compiles cleanly.